When adding files to a cabinet, the archive being written can be named as one of its own sources, possibly under a different path or through a link. It should not try to store itself. Instead it should refuse that source as a file it cannot open, and leave the archive as it was.

Right now the add path looks for a free entry and calls ExamineSource on the source path. It then checks the size against kLargestArchive and goes on to store whatever it opened. Nothing there asks whether the open source is the archive itself. So the archive can end up reading from the file it is appending to, which probably yields a wrong or runaway member. A path comparison would miss other paths, hard links and symlinks to the same file. So I compare the file identity from the opened handle with archive_->Identity() in a small private IsArchive helper.

The check needs an open handle. When either identity is unavailable, the result is simply "not the archive". It runs before the size check, so a self-add reports kUnableToOpenFile and not kCabinetSizeLimit.

A test should add the archive by its own path and by a second name for it. Both should get kUnableToOpenFile, and the archive's bytes should not change.